When a report search is started in regular-expression mode with an invalid pattern in the Find field (for example an unclosed parenthesis), the user should see a single "Regular Expression: Error: …" message, have the offending character selected in the Find memo, and find the window usable again. No report should be opened and the window should not be left busy or disabled.

The report path runs through Command::CreateReport, and the search walks the tree given in ComboBoxPath with the pattern from FindMemo. With a malformed expression like "ab(c", the compile error has to stop the whole operation before anything reaches the launcher. Otherwise the user may get a report of nothing, or the window may stay in its busy state with FindMemo disabled. I need to check how the report path handles a compile failure today and whether it shares the error-reporting route the plain find uses. That route should report the error once and put the cursor selection on the character at fault.

The test should set up a real file so the tree is not empty, choose the regex option, put "ab(c" in the memo and trigger CreateReport. It then checks six things: exactly one message, the message starts with "Regular Expression: Error: ", launcher.opened is empty, state().busy is false, FindMemo is enabled, and its textCursor has a selection. I check the prefix rather than the full text because the wording after it comes from the regex engine. The test needs QPlainTextEdit included for the memo's cursor.